Golden-file checks on printed slips depend on the wall clock. The cash reprint slip test hides the "Printed …" stamp with a one-off regular expression, and other slip tests mask dates with their own patterns. Run at a different hour, the printed text can lay out differently and fail a golden comparison. Slip golden tests should give the same text whenever they run, morning or afternoon.

Today TheSlipCarriesTheSaleAndTheRemarksAskedOncePerRun takes printed() and then replaces everything from "Printed" up to the run of spaces before "Page" with "Printed <time>". That mask is local to this test, and it leans on the spacing pdftotext happens to produce. The time of day still reaches the slip, so a run at another hour can shift the layout and break the golden compare. Several fixtures also repeat the same pdftotext QProcess block. I want to move text extraction into one shared PrintOuts helper, with printedText for plain reading and printedGoldenText for golden comparisons that masks the print moment in one place.

In this test I pin the database clock to afternoonPrintMoment() before the first print. Then I call printedForGolden() on the fixture, which runs printedTexts over the print folder with printedGoldenText, and I drop the local regular expression. The served-slip golden test runs at a pinned morning moment as well. The golden file AssessSlip_ListReprint.txt has to match whatever the shared masking produces, so it probably needs regenerating. The test should still check that exactly one print-out exists and that the remarks prompt was asked three times.